WAV files with 32- or 64-bit floating-point samples, or with GSM 6.10 audio, fail to load today with "format not supported". Both formats are common in the wild and should load as samples and play as streams. Streaming them must give exactly the same data as loading the whole file as a sample. For GSM this is a real risk, because each frame's decoding depends on the frames before it.

SndOpenWav currently rejects float and GSM with error 10. I'm extending it so float is converted to 16-bit. GSM will decode through a platform codec, and where libgsm isn't available it still fails with error 10. The sample path decodes the whole data in one SndAcmConvert call, so GSM history takes care of itself there. The streaming path in ReadPcm is different. It opens a fresh SndWavDecoder for every chunk it reads, so a GSM decoder would restart each time and drift from the sample. I don't want to keep one long-lived decoder, because the per-chunk open is how sizes are worked out. Instead the stream holds a shared history that each chunk's decoder borrows, and a seek resets it. Other codecs ignore the history.

The stream test in this file is the one that pins that equality down, comparing stream output with the loaded sample. So I'm adding sox-made fixtures: a 32-bit float stereo file, and a GSM mono file generated with -e gsm-full-rate, since GSM is the codec with history. Float has no state, but it is cheap to cover, and it checks the float scaling through the chunked path. Both go into the cases table with rawMode 0 so they are detected by format, next to the existing wav and mp3 entries.